The source formatting is inconsistent across the project. Some trailing comments are hand-aligned into columns and others are not, include lists are half sorted, and long expressions wrap in different styles. Every edit brings whitespace noise into reviews. We want the whole tree in one mechanical, repeatable style, applied once, with no change in behaviour, so later diffs show only real changes.

In this header, the first four enumerators of FieldKind and several MemTable members (m_width, m_cells, m_text, m_textGarbage, m_dirty, m_firstChanged) carry trailing comments padded with extra spaces into columns. Each alignment was done by hand, and some lines are padded while their neighbours are not. A reformat that uses a single space before each trailing comment removes the columns altogether. That is easier than keeping them aligned, and renaming a member will no longer force edits to the lines around it. The comment text itself, including the note that row ids are kept in 32 bits, stays word for word.

The same pass touches other files: includes get sorted, a constructor initializer list is joined onto its signature where it fits, binary operators move to the start of continuation lines, single-line function bodies are expanded, and the field-definition lists are packed. This is whitespace only, so nothing in the semantics should move. The check is that the project builds and the existing tests pass unchanged. After that, running the formatter again should report no differences, so the result stays stable.